When undoing a copy run, the summary line reports the wrong number of copies removed, and it never mentions files that were put back because a copy had set them aside. The summary should report both counts accurately, so users know what the undo actually did.

Right now print_outcome builds one sentence from outcome.restored whatever the mode. For a copy run it says "Removed N copies" or "Would remove N copies" using the restored count. Undoing a copy run does two different things, though. It deletes the copies it made. It also moves back any file that the run set aside because a copy replaced it. UndoOutcome probably now carries a separate removed count, so the copy branch should print that for the copies.

I'll split the output by mode. Copy runs print the removed count. Then, only when restored is above zero, they add a lowercase "restored N files" or "would restore N files" clause, because most copy runs replace nothing and the extra clause would just be noise. Move runs keep the "Restored N files" or "Would restore N files" wording. Both modes end with the same "left as they are" tail and its period-or-colon choice, followed by the unchanged listing of left files.

I still need to check that the undo logic fills in removed and restored separately for copy runs. Tests should pin down the copy-run output three ways: with no restores, with restores, and in planned mode. They should also confirm the move-run output is unchanged.